Update checks currently store whatever the update server sends. Nothing confirms that the manifest or the packages come from the maker. The manifest is also saved before its packages arrive, so a check that fails halfway leaves a new manifest pointing at old or missing packages. Every manifest and package should carry the maker's signature and be stored only if it checks out. A package must also match the manifest that names it. A refused check should leave the previous manifest in place. A silent server should end the check after a configurable time with a readable message. Builds without an update host or key should say so rather than try to connect.

Today `checkOnline` takes the lock and calls `get` on the `.pkm` file. `get` builds a request with a fixed 60-second `setTransferTimeout`. `finishManifest` passes the reply through `PackageUpdaterManifest::uncompress`, parses it, and calls `writeManifest` straight away. After that it queues the device and file packages whose stored checksum differs. Device packages are saved as they arrive. File packages stream into the download path and are unpacked. Nothing checks where any of these bytes came from. The manifest is committed before the check is known to succeed. A stall ends with Qt's generic error string.

I want each file to have a detached signature at its name plus ".sig", fetched just before the file itself. A small `fetch` step does this: it records the current file, fetches the signature first, then `get`s the file. In `onFinished` I read at most one byte more than `PackageSignature::SignatureSize`, so an oversized answer is refused without being buffered whole. If a signature fetch ends with not-found or access-denied, the user should see "not signed by the maker" rather than an HTTP error. Each `finish*` step then checks the data against the signature and the built-in key before doing anything else with it. I only state that the check is done; the signature module handles the detail. I bring verification forward to the first point where each file's bytes are complete, not somewhere later in the store.

The manifest is only kept in memory at first: the plain text, the signed compressed bytes and its signature. It is written through `writeVerifiedManifest` once the state is back at Idle and the result is still ok. That way a refused check keeps the old manifest. Uncompressing moves to a bounded `uncompressManifest` in the store, because the old path would trust the length the data declares. A signed device package must also match the checksum in the manifest; otherwise a validly signed but different image could be stored. The signature is saved next to the package. Device packages already in the store are queued again if their stored signature no longer verifies. A file package is checked by reading the finished download back from disk. `unpackFilePackage` gets an out-parameter so a checksum mismatch gets its own message, separate from a write failure. Before opening the download file I remove whatever is at that path, so a link left in the store is not written through.

For time-outs I replace the per-request transfer timeout with a single-shot `QTimer`. It starts in `get` and restarts on every progress and readyRead signal, and `setTimeout` makes its interval adjustable. On expiry, `onTimeout` fails with a message giving the interval rounded up to whole seconds, then aborts the reply. The abort will also raise an error. I need to check that `fail` keeps the first message rather than overwriting it.

Smaller points. If `PackageUpdateServer::isConfigured()` is false, `checkOnline` fails immediately with a shared message the panel can reuse. No lock is taken and no lookup is made. Progress reports are skipped while a signature is being fetched. An unknown total now reports -1, and the percentage is clamped to 0–100. The header needs `QTimer`, the new members and an updated class comment. `PackageAppData` needs the signature-aware save and a symlink-replacing save helper.

Tests should use a test key and cover these cases. A missing or malformed signature refuses the check. A signed package whose checksum disagrees with the manifest is refused. After a refused check the previous manifest and its signed copy are unchanged. A short timeout against a silent server produces the time-out message. Links placed at package, signature or manifest paths are replaced rather than followed. An unconfigured build fails without any network activity.